The product grid has no way to run validation when the user leaves a column, as the forms' field-exit logic does. A handler should run with the field name of the column being left. If it fails, the cell stays put, the record set does not move, and the error message is shown. A handler that moves focus to another field before failing should have that choice respected.

Today the grid only intercepts row moves: when the record set refuses a move, the selection is put back and the message goes to the dialogs. Nothing fires on a column change, so per-field checks such as a product code can't run at the point the user leaves the cell. I want a column exit handler on the grid that takes the field name. It should be called only when the column actually changes. A move down within the same column leaves no column, so it must not fire, and the record set should simply follow the row. The handler must run before the record set is asked to move. Then a throw can restore the previous index and leave currentRow untouched, reusing the existing refusal path and showing the exception text through the dialogs.

The tricky case is a handler that calls focusField on another column and then throws. Restoring the old cell would overwrite that choice. So the restore has to defer to whatever index the handler set. Re-entry into the handler from that inner focus change probably needs a guard too. The test pins down the field names in order, the silence on a same-column row change, the kept cell and row with the message on failure, and the handler-focused column winning.